The find and replace dialogs set their window decoration with their own hard-coded flags, so their title bar and buttons can differ from other dialogs in the app. They should use the same shared dialog frame style as the rest of the shell, so dialog chrome stays consistent and is defined in one place.

Right now the find dialogs define kFlags as a constexpr combination of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. That duplicates a decision the shell should own. If other dialogs pick up a different set of hints, these windows drift away from them. I want the base flags to come from frameFlags(Frame::Dialog) in shell/window_frames.h. I keep only the fixed-size hint here, since that is specific to these small fixed forms and not a property of every dialog.

frameFlags is probably not constexpr, so kFlags becomes a plain const at namespace scope. It is evaluated at static-init time in this translation unit, so frameFlags must not depend on other statics that might not be initialized yet. I still need to check that. I also need to confirm that Frame::Dialog includes the close button and title hints the dialogs had before. A test should check that windowFlags() on the constructed dialogs still include Qt::Dialog, the title hint, the close button hint and the fixed-size hint.